The simulated payment network can be scripted to refuse confirmations of an approved transaction, but it cannot be made to refuse undoings. Undo refusals should be scriptable the same way, so tests can cover a network that rejects an undo decision.

Today TTefRedeSimulada keeps `recusas_` as NSU → count of confirmations still to refuse. It fills the map in `Executar` when an Aprovar step has `confirmacoesRecusadas > 0`. `Resolver` refuses only when `confirmar` is true. An undo always goes through, so the path where the component keeps an unacknowledged undo and sends it again can't be exercised. I'm replacing the int with a small struct holding two counters, confirmations and undoings. A second map would also work, but one entry per NSU keeps `recusas_.remove(nsu)` on success a single call.

`Executar` must record the entry when either count is positive. `Resolver` picks the counter that matches `confirmar`, decrements it, and throws ETef with a message for that kind of decision. The Aprovar step needs a `desfazimentosRecusados` field. The script reader probably has to parse it too; that needs a look. `Resolver` now uses `operator[]` on `recusas_` even for NSUs that have no entry. That creates a zeroed entry, which is harmless because a successful resolve removes it. Tests should check that undoing is refused exactly the scripted number of times, then succeeds. They should also check that a confirmation refusal count does not block undoing, and the reverse.